Gallery pictures are not a stable baseline. Some states are drawn on a controller that was already used for earlier states, so a picture can carry leftovers from earlier settings. One case: after a switch from the metro look to the standard look, the metro colour stays on the container. Two galleries of the same states can then differ only because of the order the states were drawn in, and comparing against an earlier gallery reports changes that are not real. Every gallery state should look exactly as it would right after the centre opens with that state's own settings.

Today `GallerySession::prepare` sets up the scene, applies the look with `applyLook`, and then reloads the session only when `favoritesChanged` is true. The Plain, MidFlip and Chooser scenes clear that flag, so those states are drawn on whatever controller the previous state left behind. The look is applied to that old controller, and a controller that has lived through other settings keeps some of what they did. The metro look's colour stays on the container after a switch to the standard look. The picture therefore depends on the states drawn before it. The favorites comment only explained why a reload was needed when favorites changed. Lingering state is a second and broader reason.

I could try to find and reset each piece of leftover state when the look changes, but that is open-ended, and I would miss the next leak. The reliable fix is to do what the phone does when the centre opens. So every state gets a fresh controller: call `m_session.reload()` and `m_session.idle()` unconditionally after `applyLook`, and drop `favoritesChanged`. That costs a reload per state, which is acceptable for a gallery. The reload error path stays as it is: report to `kHostErrors` and return false.

One knock-on effect is in `run()`. The MidFlip case calls `m_session.viewDidAppear()` before `advanceToVisibleFlip`. With a fresh controller that has just been made and idled, I expect it has already appeared and started its flips, so a second `viewDidAppear` would be redundant or could restart the flips. I should still confirm that `reload` plus `idle` really does trigger the appearance. If it does, I remove the extra call and leave a comment saying so. A test should draw the metro look followed by a standard-look state and check that the standard picture matches one drawn on its own. It should also check that the MidFlip picture still catches a flip in progress.